When the file loader returns tensors whose dtype is in the `paired` set, a packed dtype such as F4 (two elements a byte) comes back as one flat run of uint8 bytes. Its shape is lost, so callers must rebuild it themselves. I want such a tensor's array shaped as its packed bytes: the tensor's shape with the last axis halved when that axis is even, and flat otherwise. `TensorTable.host_arrays` and unpaired loads should keep returning flat bytes as today. Building each array should also cost less per tensor, since files hold many small tensors.

Today `host_arrays` builds its arrays with a `numpy_maker`. That maker asks a `holder_lookup` for each tensor's numpy dtype, which scans every name it has seen, and then calls `tensor_view`. A dtype with no holder becomes a flat uint8 array of `logical_nbytes`. A dtype with a holder gets that dtype and the tensor's shape, after a check that the holder tiles the bytes. Pairing happens later, in the file binding. After the load it walks the positions again, gets a shared text for each record's dtype, and wraps a matching array with `py::make_tuple`. A paired F4 tensor therefore arrives as (name, flat bytes), and the maker never learns that pairing is wanted.

I want to move pairing into the maker, so the place that knows the dtype also decides the shape and the tuple. `numpy_maker` will take `paired` alongside `holders`. For each distinct dtype name it will cache a small record: the holder or None, the itemsize, whether the dtype is packed, and the name to pair with or None. "Packed" means `dtype_element_bits(dtype, dtype_set::extended) < 8`. I clear it when `paired` is None, so `TensorTable.host_arrays`, which will pass `py::none()`, keeps its flat bytes exactly. Dtypes mostly come in runs, so the lookup tries the last matched record first and falls back to a scan only on a change. This also replaces `holder_lookup`.

The packed shape lives in a small helper. If the shape is empty, or its last dimension is odd, it returns the flat `nbytes`. Otherwise it returns the shape with the last axis divided by two. This applies only when the dtype has no holder, because a packed dtype with a holder still goes through the tiling check and the holder's shape. A scalar F4 and an odd trailing axis both end up flat, which matches the new docstring.

For speed I will stop using `py::array`'s constructor. The replacement calls numpy's `PyArray_NewFromDescr` and `PyArray_SetBaseObject` through pybind11's `npy_api`, passing the descriptor with an added reference and `NPY_ARRAY_WRITEABLE`. The base object then keeps the owning memory alive. The holder's dims come from reinterpreting the record's `uint64_t` shape as `ssize_t`, behind a `static_assert` on their sizes, which avoids copying a vector for each tensor. The pair is built with `PyTuple_Pack` from a name string cached per kind, so every tensor of one dtype shares a single name object. Each failing call raises `error_already_set`. I keep the error text for a holder that does not tile its bytes.

Elsewhere, the file binding passes `paired` through to `host_arrays` and drops its second loop and the converter. It returns `made[0]` after `load_from_table` runs. The load writes into the addresses, not into the list, so wrapping the arrays before the load should be fine, but I still need to check that against the engine. The docstring gains the packed-shape wording. Any other caller of `host_arrays` needs the extra argument, and I still have to look for those.

Tests should pin down the following. A paired F4 tensor with an even last axis comes back as (name, uint8 array) with that axis halved. An odd last axis and a scalar come back flat with length `logical_nbytes`. An unpaired F4 tensor, and `TensorTable.host_arrays`, stay flat. A paired dtype with a holder gives (name, array) with the holder's dtype and full shape. Arrays stay writable and keep their memory alive after other references are dropped. Mixed dtypes interleaved in one selection resolve correctly through the cache. A holder that does not tile still raises the same `ValueError`.